Today, when failed guesses at one account come from two addresses, the account's owner cannot log in. Our own test records this as expected: with guessers at 127.0.0.2 and 127.0.0.4, the owner stays out. Guessers can easily use several addresses, so the owner should get in however many addresses are guessing. Connections that are still logging in should also stop competing with sessions for room.

The server adds a delay after a failed login, and that delay also applies to the account. One address's share of the handshake workers limits what a single guesser can hold. It probably does nothing about workers tied up by checks against one account coming from many addresses, and the delayed refusals sit on those workers. So I want logins naming one account to hold only a share of the workers. I also want a refusal that must wait to sit in the waiting room on a timer, set through the authenticate hook's `refuseNotBefore`, instead of holding a worker. I prefer that to raising the worker count, which only moves the threshold.

In this test file, GuessesAtAnAccountFromOneAddressDoNotKeepItsOwnerOut drops "FromOneAddress" from its name, and the two-address case now expects the owner to get in. Pending logins and sessions will be capped apart through `connectionCapsFor`. The share test still expects `sessionShare()` to be 2, but at `maxSessions` = 4 that probably no longer holds, so it takes 16 sessions. I still need to check exactly how the share is computed.